Starting the editor with a file whose name looks like one of Qt's command-line options, such as "-reverse", "-platform" or "-style" after "--", does not open that page. Qt claims the word as its own option instead. The program has no options of its own, so every argument should be treated as a file to open, and "--" should still work as a separator.

Qt's application object probably parses argv and strips anything it recognises as its own option, such as -reverse, -platform or -style, before the program sees the arguments. A page named "-reverse" is then swallowed and never opened. "-platform" is worse, because Qt also eats the next word as its value, so that case probably fails at startup. The program defines no options of its own, so I want every argument to count as a file name. The one exception is a leading "--", which should mean the end of options and be dropped, so that "-- -style" opens "-style". I still need to check where the arguments are read. The likely approach is to capture the raw argv before the application object is built, or to keep Qt from seeing these words at all.

The test pins this down end to end. For each case it writes the page into an "options" folder and starts the program there with the given arguments. It then waits up to 60000 ms for the first recent-file setting "f1" to hold the full path of the page. Afterwards it terminates the process and kills it if it does not finish.